The key-command list only works with a QWidget main window, so anything that installs it has to pull in the widgets module. It should take any window object plus a way to reach that window's platform window, so presses are still caught wherever they land first.

Today `InstallOn` takes a `QWidget*` and keeps it in a `QPointer<QWidget>`. The event filter recognises a press at the platform window by comparing `watched` with `m_window->windowHandle()`. That is the only reason the class needs to know about `QWidget`, and the only reason the implementation includes `<QWindow>`. It also means every event whose watched object is a window calls through `m_window` to get the handle. I keep the main window as a plain `QObject` and ask the caller for a callable that returns the platform window. The callable is evaluated lazily at each event whose watched object is a window rather than captured once, because the handle exists only after the window is shown and `InstallOn` is called before `show()`. If no callable is given, the at-window check is simply false.

Both callers need updating. `TShowForm` and the test's `MainWindow` now pass a lambda returning their `windowHandle()`. `TShowForm` has to include `<QWindow>` itself so that pointer converts to `QObject*`. A test should pin down that a press arriving at the platform window dispatches exactly once, and that a key sent straight to the window widget still reaches the commands.